The plain reference version of the triangle-pair test, which the tests use to check the fast predicate, misses one way that two non-coplanar triangles can cross. If every end of the segment the two triangles share lies on an edge of both, then no edge of either passes through the other's interior. Two examples are fan diagonals meeting each other, and a box whose top fan is pushed down through its bottom. The reference must report these pairs as crossing and still leave pairs that only touch alone, so that it keeps agreeing with the production predicate.

For non-coplanar pairs, plainPairTest returns true when any of the six edge-against-triangle checks in plainSegmentTriangle succeeds. Each check accepts a hit only when its parameter falls strictly between toleranceBand and toleranceBandTop. This misses a real configuration. When the segment where the two triangles meet has both ends on edges of both triangles, every hit lands on an edge and gets excluded as touching. The triangles still pass through each other's interiors, so the reference calls the pair disjoint. In a box with a dented top, the edges from the pushed-down tip to the top corners meet the bottom plane exactly on the bottom fan's diagonals. A self-crossing shell like that is therefore missed.

My fix adds one more test after the six checks. For each triangle I find where its boundary meets the other's plane, which should give exactly two points. I order both segments along the intersection line, using the cross product of the two normals, and take their overlap. Then I ask whether the overlap's midpoint lies strictly inside both triangles. The midpoint is the right point to test because touching never passes. Contact at a single point leaves either no overlap or a midpoint on a corner. Contact along a line leaves the midpoint on an edge of one of the triangles. Both cases are rejected by the strict barycentric bands.

I considered two alternatives. Loosening the bands in the segment checks would also flag pairs that only touch. Calling the production routine from the tests would defeat the point of having an independent reference. So I write the logic out plainly: a std::optional for the section, a vector of the found points, and a separate strictly-inside check. It follows the same rule as the production code without sharing any code with it. That check returns false for a degenerate triangle (when the squared normal is not above degenerateAreaBound). It accepts a point only within 1e-9 times the normal's length of the plane. It requires u and v above toleranceBand and u + v below toleranceBandTop.

There are several edge cases. A corner equal to one of the other triangle's corners is treated as lying exactly on its plane. Without this, two triangles sharing a vertex could compute slightly different sections from rounding. A triangle wholly on one side of the plane, touching it at a single corner, or holding a NaN gives some count other than two, and the pair is rejected. If the overlap is empty or collapses to a point, the test `along(low) < along(high)` fails and the pair is rejected. Coplanar pairs never reach this code, because they still go to coplanarTrianglesIntersect.

The production predicate needs the same rule so the two stay in agreement; it is probably gaining a routine much like this one. A test fixture is also needed: a box whose top and bottom are four-triangle fans, with the top's centre pushed through the bottom.

The tests should pin down four things. The dented box must be reported as one shell that crosses itself. The reference and the production predicate must agree on it, and on random pairs in general. Boxes that merely share an edge or a face must still count as touching and not crossing. Triangles that share only a vertex must not be flagged either.